When the program cannot reach the PostgreSQL server, the failure message repeats libpq's reason as it comes. That reason spreads over several indented lines, and a question such as "Is the server running…?" gets a stray period after it. The message should read as one clean sentence in a message box or a label. Separately, the rest of the program needs to know which connection parameters a server address names, and why libpq rejects an address it cannot parse.

Today `connectFailureText` trims the reason, chops trailing periods, and then always appends "." after it. libpq's messages often contain newlines followed by indentation, and some end with a question asking whether the server is running. Trimming leaves the inner line breaks and spacing in the box, and the fixed period turns "?" into "?.". Using `simplified()` instead of `trimmed()` collapses every run of whitespace, newlines included, into a single space. After the periods are chopped, I add the closing period only when the text does not already end in '?'. A test should check that a multi-line libpq reason comes out on one line, that a reason ending in '?' gets no period, and that "…." still ends with exactly one period.

Separately, the header gains an `AddressParameters` struct with the values and an error text, so other code can list what an address names without opening a connection. The existing `parseAddress` already yields options and an error, so I just move its results into the new struct. The callers that need it still have to be written or checked.